Each painting test installs its own look-and-feel as the process default through a scoped guard and tears it down afterwards. When guards overlap or components outlive them, the default can change under a live component. Tests should share one default look-and-feel that stays in place while any test needs it.

Right now every paint test in this file, such as TheTrackIsBlackBeyondTheValue and PressedEndsAndTheValueText, creates a JuxLookAndFeel::ScopedDefault on the stack. Fixtures elsewhere do the same: GridFixture and JuxButTest hold one as a member, and the gallery fixture keeps one in a unique_ptr created before its window. Each guard probably builds its own instance and swaps it in as the default, then swaps it out when it is destroyed. That makes the result depend on destruction order and on nesting. For example, a fixture member plus a guard in the test body would install two instances, and a component destroyed after its guard could be left pointing at a look-and-feel that no longer exists.

I would rather replace this with a reference-counted shared default than add ordering rules to every fixture. The first holder installs one instance, later holders reuse it, and the last one to go removes it. Call sites stay the same except for the type name, so the change is a mechanical swap in every test file that paints. A test should check that nested holders see the same instance and that the default stays set until the last holder is gone.